The benchmark that times the speed plot still builds its link controller by hand. The application now has a single place that creates and wires the controller, so this bench can drift from the real app. It should build its controller the same way the application does.

Right now RunAt constructs a link::LinkController directly on the stack from the TForm1 window, then hands it to app::AttachSpeedPlot. Everything is moving to one app-level factory in app/Subsystems.h that returns an owning pointer to the controller. The likely reason is that whatever setup the app does at creation time should also happen in benches and tests. AttachProgramMenu elsewhere losing its controller argument suggests that setup now matters, though I still need to check what the factory does. A bench that skips it would measure a different object graph than users run.

I hold the result as a const owning pointer and bind a link::LinkController& named controller to it. That way AttachSpeedPlot, the Watch filter and the rest of RunAt need no edits. The pointer is declared after the window, so it is still destroyed before the window, just as the stack object was. The same swap goes into the other benches and fixtures, and I'll sort the Subsystems include alphabetically. A check should confirm that the plot still attaches and the timed run completes with the factory-built controller.